The driver's main source file does not match the project's formatting style. One include sits out of alphabetical order, and a condition is wrapped across two lines though it fits on one. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The include block currently lists "shard_run.h" before "quiet_qt.h", which breaks the alphabetical order the other local headers follow. The presentation check in main is also broken after `!merge &&`, with the call to `lumbrith::driver::choose_presentation` on the next line. That split probably comes from a tighter column limit, or from a hand edit that the formatter would now undo. I am only reordering and reflowing, so the code behaves exactly as before.

The one thing I need to confirm is that "quiet_qt.h" does not depend on being included after "shard_run.h". A header meant to silence Qt warnings could be order-sensitive. If the build still compiles cleanly with the new order, it is not. No new test is called for; the formatter's check over this file serves as the test. The existing tests that cover presentation choice and merge mode should pass unchanged.